Message boxes and options boxes reach the launcher's services through the process-wide LauncherServices::Get() default. Tests and the engine harness have to swap that global in and out. Each box should instead use the services object its own LauncherController holds. That way a controller under test sees only the services it was given, and nothing hidden is shared.

In this file, three call sites get the services from LauncherServices::Get(). OwnerOf uses it to check that the controller's mainWindow is still open. ShowRequest uses it to call ShowMsgBox, and OptionsBoxRequest::Show uses it to call ShowOptionsBox. Every one of them already has a LauncherController* in hand, so the plain fix is to go through controller->services(). Get() and SetDefault are being dropped together with g_default_services, and the controller now receives its services at construction or through SetServices. After that, these calls cannot compile against the global. A fallback to some base services object would bring back the hidden default, so I am not keeping one.

One edge case is that services() may be null, for example after the harness calls SetServices(nullptr) in its destructor. These paths probably assume a boxed request never runs after teardown, but that still needs a check. A test should confirm that a message box and an options box reach the harness's own ShowMsgBox and ShowOptionsBox. It should also confirm that OwnerOf returns nullptr when IsOpenWindow reports the main window closed.